The analyser view builds its picture in an image of its own and then copies that image into the window on every repaint. It should compose straight into the window's image when it can. That holds whether the editor is the window's own component or a host or standalone window paints it with the default look-and-feel. This cuts out the copy.

The analyser canvas can only compose in place if the Graphics it is given can report which image it draws into and where its (0, 0) sits there. Only contexts made through PaintTarget::createContext can report that, and only while they draw one pixel per unit into an ARGB image, with no transform other than a move. A scale, an RGB image or an image's own context must report nothing. A window picks up its context from the look-and-feel's createGraphicsContext. The hardware look-and-feel has no override today, so a window whose own component is the editor gets a plain context that cannot report its target.

The simplest fix is to override createGraphicsContext in this class and return PaintTarget::createContext. Host and standalone windows paint with the default look-and-feel instead, so something else probably has to install PaintTarget::DefaultLookAndFeel while any editor is open and put JUCE's default back once the last editor closes. Tests should check that both look-and-feels produce such contexts. They should check the image and origin that are found, including after setOrigin. And they should check that a repaint of part of the window, whose image does not hold the whole view, still gets the copied picture.